The outcome windows and the credits window still use opaque widget member names such as lsieger, SpeedButton1, Timer1, t, n, p and Panel1. Each window also wires its close button by hand in the same way. These members should get names that say what they are, and closing should work the same in every window. The object names, texts, geometry and behaviour must not change.

In WinnerWindow the constructor builds a label called lsieger for the winner's name. It also builds a flat "JUHU!!!" button, SpeedButton1, marks it as the main button and connects its click to SpeedButton1Click, which only calls stopAndClose(). HighscoreWindow and CreditsWindow repeat this three-step setup for their own close buttons. I want to rename the members to winnerName and closeButton. I also want to replace the three steps with one makeCloseButton call, which probably makes the flat button, makes it the main button and connects it to stopAndClose. With that in place the SpeedButton1Click wrapper in the header can go.

The Qt object names stay "lsieger" and "SpeedButton1". Geometry, fonts and colours stay as they are too, so anything that looks widgets up by object name keeps working. The header comment on closeButton should say that it stops the fanfare and closes. Tests that read the old member names, such as lsieger and SpeedButton1, need updating. A test should check that winnerName shows WinnerName as plain text at its old geometry. It should also check that clicking closeButton still stops playback and closes the window. I still need to confirm that makeCloseButton really connects to stopAndClose.